The test for URI-to-local-path conversion also checks how non-UTF-8 bytes are decoded, meaning the readable path and the kept native bytes. That behaviour now belongs to the store's responsibilities. It should be pinned down there, not in this URI parsing test, so that each test covers one component's contract.

Right now localPaths checks a table of file URIs against the paths localPathFromUri gives back. It also checks localFileFromUri on "file:///t/caf%E9". The expected path has a replacement character, the expected nativePath is the raw Latin-1 byte, and a valid UTF-8 escape is expected to give an empty nativePath. The comment above the test says the same thing: non-UTF-8 bytes are shown readably but kept. Keeping the native bytes is now the store's concern, so those assertions don't belong in the URI test anymore. Other files probably change to move that responsibility, and I still need to check where localFileFromUri ends up and whether it still exists.

I'll drop the four LocalFile lines (the latin1 declaration and its three assertions) and reword the comment to point at the store for the non-UTF-8 case. The table of URI-to-path pairs and the rejected list stay as they are. A store test should then pin down the %E9 case: the readable path has the replacement character, the native bytes are preserved exactly, and valid UTF-8 needs no separate native path.